The generated help page has two problems. First, the software and firmware version values sit in 130-pixel boxes. A version string that carries its git revision, such as "0.1.0 (git 0123456789ab)", does not fit and gets cut. The software version on the main frame has the same trouble. Second, the help page has no place for the battery chart that the program draws, so the chart cannot be shown there. The versions should show in full, revision included, and the help page should give the battery chart a proper card of its own.

Today the help page's background paints the "Software version" and "Firmware version" labels at x 20, each 130 wide, at y 282 and 308. The value elements sit beside them at x 150, also 130 wide. The two link buttons, "Online" and "WWW", sit at y 352. The guide column starts at GuideLeft, 322, and a rule is drawn 20 pixels left of it. A 130-pixel value box is too narrow for a version plus a git revision, so that text gets clipped.

The room already exists between the label and the guide's rule. I narrow the labels to 104, so the values can start at 124 and run to GuideLeft − 26. That leaves a small margin before the rule, and because the width is derived from GuideLeft, the fields follow the column if it moves. A smaller font would also work, but it would make the page look uneven. I also tighten the vertical spacing: the rows go to 276 and 300 and the buttons to 332. That frees the area below for a card at (20, 380, 262, 84). I keep the rectangle in one constant because the background paints the box with Card and CardBorder, and an element named "Battery chart" must cover exactly the same rectangle. The program then draws into that element. The frame's "Software Version" box also needs a little more width, from 128 to 134.

Other pieces have to change with this. The skin-name list needs the "Battery chart" name, and the help page file must declare it next to HelpPage. The accessible-name table needs an entry for it, probably marked as a picture and named "Battery" in English. Otherwise the name check will likely flag an element it does not know.

For tests, I want to build a real MainWindow with the version string "0.1.0 (git 0123456789ab)". For both the frame and the help page, the test should check that the Software Version element's area shrinks below its DrawRect, which only happens when the text fits. I should also check that the card rectangle does not overlap the buttons, which now end at 366.